Link and group numbers are carried as plain ints through the database layer and its callers. Once a number grows past 32 bits, it gets cut or loses precision, so the wrong rows are read or changed. Numbers should stay exact across the whole 64-bit range.

Today the statement layer takes the numbers for an "in (?)" place as a NumberList, and that is a QList<int>. A result field can be read back only as text or as number(), and number() returns a double. A double cannot hold every 64-bit integer exactly, so a large nURL read that way comes back rounded. An int list cut to 32 bits would bind the wrong keys into a query. Callers such as CheckRun, MaintenanceSave and the picture writer also narrow to int; readLinks even casts l.nURL with int().

I want NumberList to hold qint64. I also want to add integer(col) beside number() rather than change number(), because number() still serves fractional fields such as sort values. Every signature that passes nURL or nGrp has to widen with it, and so do the test doubles. The numbers() parsing should read whole numbers exactly and fall back to the lenient rounding only when that fails. A test should check "9223372036854775807,2147483648," both at the maximum and just past the 32-bit limit.